The device drawings spell out every filled polygon by hand: each outline is started, extended corner by corner and closed, then filled. This happens in the trash can and the drinking glass, and in many other device drawings across the project. The boilerplate buries the actual shape and makes it easy to forget to close a path or to repeat a coordinate wrongly. I want these shapes written as a plain list of corners, in the same order as today, so that each drawing reads as its geometry. Every device must render exactly as it does now.

Today trashCan builds its bin from the box b. It starts at the top-left corner, runs across the top, then comes in by 4 at the bottom right and bottom left, and closes. drinkingGlass builds two four-sided paths the same way: the glass outline and the water inside it, which share the two bottom corners at c.x ± 16. Each shape takes five or six lines of juce::Path calls, and the same pattern repeats in the television, dvdPlayer, camcorder, cashRegister, shoppingCart, workSurface, candlestickPhone and the screen sheen. The shared drawing code already has a trapezoid helper, but it only covers a symmetric shape hung off a rectangle. The bin, glass and water have different insets, or corners not taken from one rectangle, so that helper cannot express them.

So I'm adding a general polygon helper in the Devices namespace. It takes an initializer list of P corners, starts the path at the first corner, draws a line to each of the rest and closes the path. I'm rewriting trapezoid on top of it, keeping its corner order. I chose an initializer list over a vector because every call site has a fixed number of literal corners, and the braced list reads like the shape. Each call site must pass its corners in exactly the order the old lineTo sequence used. Order defines the outline, and a swapped pair would draw a bow-tie. The helper dereferences the first element without checking, so an empty list is undefined. Every caller passes three or four corners, and the sheen triangle is the smallest case.

I'm applying this to every other file that hand-builds a closed polygon, and I'll grep for remaining startNewSubPath sequences of the same kind. A useful test compares path bounds, or rendered pixels, for a few devices against their hand-built equivalents. It should also check that trapezoid still returns the same four corners.